After I move the camera and antialias again, the old antialiased picture bleeds into the new one. A faint ghost of the model stays where it was before the move, even in areas the move has uncovered. Antialiasing should only soften edges of what is on screen now. A fresh antialias pass after any camera move should give the plain picture of the new view, changed only near edges. A stale image mixed into a smoothed frame looks like a rendering fault and makes the antialiased view wrong.

Antialiasing is driven by the timer: after SetAntialiasing(true) and a Paint, each OnTimer tick up to GLWindow::kAntialiasLastTick probably adds another jittered frame to an accumulated image. My guess is that the accumulated state, or the tick count, is not fully reset when a new pass starts after the camera has moved. The second pass then averages new frames with the last one from the earlier view. I still need to check where that state lives and what clears it. Starting each pass from a clean slate seems more robust than trying to detect every kind of camera change.

The test should follow the user's path exactly. First antialias a centred cube through the timer. Then set eye, target and goal to x = 1.2 so no camera animation is in flight, and antialias again through the timer. The result is compared with a plain Render of the moved view. Antialiasing rightly changes pixels at edges, so I skip any pixel that has a colour change within two pixels horizontally or vertically in the plain moved picture. Every other pixel must match within a channel difference of 2.

The test could pass for the wrong reason if the move covered nothing the old picture showed. So I count the compared pixels where the centred render differs from the moved one, and require more than 200. That guarantees the area where a ghost would appear is actually checked. The fix itself belongs in the view's antialiasing code, and I need to look at how a camera change or a repeated SetAntialiasing call restarts the pass.